Reordering or shifting rows in a large string grid does more work than it needs to. When rows are permuted, the rows still to be placed are pulled out of row storage in the order of the permutation, jumping around the grid. When rows are deleted and the rest move up, every moved row is first collected in a temporary list. The cell contents after each operation must stay exactly as they are today, with less scattered access and less temporary memory.

In RowsPermuted, after the first pass handles the prefix of Order it can place directly, the remaining places from done to Start + n are filled by walking Order from k to n. Each source row at or past done is taken, and one below done gets an empty TCellRow, since such a row was already moved out earlier. Everything goes into a due vector first, then into place. The takes follow Order, so they hit row storage in arbitrary order. That is probably the costly part for a sparse row store. I will instead take every row from done to Start + n - 1 in row order into a rest vector. Then, for each j from k, I skip sources below done, look up rest[from - done], and call MakeRow only for non-empty rows. This relies on every from in the tail lying inside [Start, Start + n), which a valid permutation of the range gives. Any place whose own row is not taken back stays empty, as it did before.

In RowsShifted, in the branch where rows move up, the leading rows are cleared first. Each later row r then goes to r + Count, and since Count is negative that target is always an earlier row. It is either already cleared or already vacated while walking upward. So I can write it straight with MakeRow instead of buffering it in moved. That list is still needed by the other branch and by the final loop. I still need to confirm that calling MakeRow inside ForEachRow is fine for the row container, at least for targets below the current row.

Tests should compare cell contents after permutations where the tail sources lie both below and past done, including empty rows. They should also cover deleting rows at the start, middle and end of a sparse grid.